Every value read from or written to the INI file today means a full file access. IniFile::WriteString, for example, loads the whole file, changes one key and saves it again. That works for a single setting. It becomes wasteful when a caller wants to read or replace dozens of keys together, such as a file list that stores the edits of every row. We need a way to load an INI file once, read and change many values in memory, and write it back in one atomic step. The existing per-key behaviour, such as flattening line breaks in values, must be kept.

Right now IniFile is the only way into an INI file. Each call to WriteString builds a fresh LoadedIni, runs Load on the path or the in-memory buffer, sets one value and calls Save. Reading goes through the same load path. The edits code, through ReadEditsFile and WriteEditsFile, drives a SectionReader over an IniFile. Reading one record therefore re-parses the file for every key in the file section and every watermark section. Writing rewrites the file once per value. For a single record that is tolerable. For a whole list of rows kept in one file, the cost grows with rows times keys, and a crash partway through could leave a half-updated file.

I want a separate in-memory document type next to IniFile, not a change to IniFile's per-call semantics. Other callers rely on IniFile's read-modify-write behaviour, including its shared memory buffer. The new IniDocument holds its LoadedIni in a pimpl Data struct, so the header does not need to pull in the INI library. It is move-only, with the destructor and moves defaulted in the source file where Data is complete. The path constructor calls the same static Load with a null memory pointer, so a missing or unreadable file gives an empty document. The default constructor sets spaces and unicode off on the underlying ini, and it needs to match what Load configures; I still need to check that. Saving reuses the static Save, which is why Save's LoadedIni parameter becomes const. Inside IniDocument::Save I call it as ::Save, because the member name would otherwise hide it.

WriteString's line-break flattening moves into a static FlatValue helper. Both IniFile and IniDocument can then use it, and a value with a CR or LF still cannot split into a second key. IniDocument::Read returns a null QString for a missing key, so callers can tell it apart from an empty value. SectionReader's Text already maps null to an empty string after its Has check. EraseSection on the document ignores whether anything was deleted. Write likewise ignores SetValue's result, since there is no file error to report until Save.

Elsewhere, SectionReader switches to holding an IniDocument. ReadEdits and WriteEdits take a document and a section prefix, so "row3." gives "row3.file" and "row3.watermark0". ReadEditsFile stays as a thin wrapper: it checks that the file exists and puts the path in front of any refusal. The file list store and the conversion run probably change alongside to use this, and I should review them.

Tests should cover these cases. Write then Read round-trips a value. A value containing CR or LF reads back with spaces and adds no extra key. A missing key reads as null while an empty value does not. SectionExists works and EraseSection removes a section. Save followed by a fresh IniDocument on the same path returns the same values. A document built from a missing path is empty. ReadEdits with a prefix reads only the prefixed sections.